Printing a codeplug whose channel names contain characters that no installed font holds still floods stderr with Qt "OpenType support missing for ..." warnings, even though the PDF comes out fine. The user can do nothing about these lines, so the printout should run without them.

QuietFontWarnings sits in front of the saved qtHandler and drops any message that starts with "OpenType support missing"; everything else goes on to qtHandler or to the fallback. When a name holds characters no font covers, Qt's font engine searches every font and warns about each one that lacks OpenType tables. Those messages begin with leading spaces, so the startsWith check never matches them and they all get through. The fix is to compare against message.trimmed(). That still lets every unrelated message pass, and it keeps working if Qt changes the indentation. A plain contains() would also catch them, but it could swallow a message that only quotes the phrase, so I keep the prefix match. I also reword the comment so it says the text is indented and that the warning comes once per font.

A test should import a yaml file with two channels whose raw names no font holds, print it, and check three things: the exit status is 0, stderr has no "OpenType", and the PDF has one page. The test file's header comment should mention the new case.